Every program pays for the class-declaration rewrite, yet most programs declare no class at all. Their compile time should not carry this cost. The rewrite should still run whenever a program might declare a class, and its output for such programs must stay exactly the same.

Today vl_classRewrite always builds a Rewriter and calls run, whatever the text holds. The statement pass inside is costly, so every source pays for it, including the many with no CLASS, METHOD, ACCESS or ASSIGN anywhere. The cheapest cure is a scan ahead of the rewrite that bails out with false, which the function already returns when nothing is rewritten. I prefer this to making the Rewriter itself lazier. The scan matches the keyword letters case-insensitively by or-ing each byte with 0x20. It deliberately ignores word boundaries, comments and strings, so it may give false positives (for example "classic", or a comment that mentions a method) but never a false negative. ENDCLASS contains "class", so it is covered.

One edge case: or-ing with 0x20 maps some non-letters onto other non-letters, such as '@' to '`'. The keyword letters are plain lowercase letters, though, and only the uppercase forms fold onto them, so no word is missed. I should check that false really means "out is untouched, use the original" to callers. That looks likely from run's signature, but it needs a look. Tests should cover a program with no keyword (no rewrite), mixed case such as "Method" or "ENDCLASS", a keyword at the very end of the text (the bounds check is i + n > len), and a keyword that appears only in a comment, which must still work as before.